When Start is clicked and the chosen output folder does not exist, the run should create the folder, as `convert -o` does. If the folder cannot be created, the run should not start, and the status line should name the folder and give the reason, so the user knows what went wrong.

Right now OnStart checks only whether a worker is still running. It does nothing about a missing output folder, so the run goes ahead with no place to put its output. I want Start to call create_directories on the folder. If that fails, for example because a plain file sits where a parent folder should be, Start shows a message on the status line, leaves the Start button enabled, and does not launch the worker. The message needs a translatable prefix like the other status labels in this file. I put it there as a wxTRANSLATE constant with the text "Cannot create the output folder: ", followed by the folder and the error text.

One edge case: create_directories can report no error and still leave no directory behind. In that case I fall back to not_a_directory so the message always has a reason. Long messages like this one depend on the status line scrolling, which comes with the other changes. A test should cover two cases. First, a folder set under a regular file: the worker does not run, and the tooltip starts with the translated prefix and the path. Second, a nested folder that does not exist yet: it gets created and the conversion completes.